The AI service is tangled up with things that are not its job. It creates and owns the session log itself, in a sessions folder next to the settings file. It starts bug-report uploads on its own. It talks directly to the chat panel widget and includes headers from the chat and performance areas. Because of this, the AI layer cannot be built or tested without the UI, and the rest of the app cannot share one session log. I want the log owned by the app and handed to the service. Uploads should be left to whoever owns the log. The service should work against a plain conversation interface, not the panel.

Right now the `AIService` constructor builds a `SessionLogger` in the "sessions" folder beside `AiSettings::getConfigFile()`, using the install id, and drops it if `isUsable()` fails. `getSessionLogger()` hands out the raw pointer. So every `AIService`, including each one a test rig constructs, opens its own log. The state manager only gets a log by asking the service for it. The bug-flag branches in `handleUserMessage` and `handleBugFlag` also call `uploadCurrentSession()`, which ties the service to a `BugReportUploader`. Every entry point takes a `ChatPanel&`, and the async classifier callback holds a `SafePointer<ChatPanel>`, so the AI code has a compile-time dependency on the chat widget.

I'll invert ownership. The caller owns the log and passes it in through a `setSessionLogger` that stores a non-owning pointer. The call to `responseHandler.applyParameters` then takes that pointer directly instead of `.get()`. When a logger is attached, the service tells it to redact `settings.cloudApiKey`. The header comment promises the same after every settings change, so I need to check that `applySettings` refreshes it too, and that a null logger is still skipped everywhere. The uploader setter and both upload calls go away; whoever owns the log can decide when to upload. I'll switch the panel parameters and the safe pointer to a `ConversationView` interface in `ai/`. The callback changes from `getComponent()` to `get()`, and it must still return early when the view has gone before the classifier answers. The private request paths move out of the public section. `DiagnosticLine` moves to `core/`, and the demo sequence and player headers move to `engine/`, so every include of them must follow, tests included.

The test rig should open a log once and give the same one to both the service and the state manager. Tests should pin down three things: a bug flag is logged with no upload attempted from the service; the cloud key is handed to the logger for redaction as soon as the logger is attached; and a null logger skips logging without failing.